Scanning text for known secret values costs more than it should on ordinary output. Most bytes in real text do not begin any value, yet each one still goes through the general matcher step with its child lookup. I want that common case to be cheap, so redacting large tool output against many loaded values stays fast.

Results must not change. Every occurrence of every known value must still be found, including values that overlap, share a beginning or ending, or contain one another. Overlapping spans must still be joined, and the result must agree with the pattern-based finds.

`ValueMatcher` is an Aho–Corasick automaton. The constructor inserts each value and then builds fail links with `link()`. `find` walks the text one byte at a time through `step`, which tries `child(state, byte)`, falls back along `fail`, and returns 0 once it is at the root with no child. Whenever the reached node has a nonzero `longest`, a span ending at that byte is recorded. On typical text the state sits at the root almost all the time, so nearly every byte pays for a child lookup that finds nothing.

My plan is to cache the root's children in a 256-entry array indexed by byte, using 0 to mean "no child". That is unambiguous because no child is ever the root. I fill the array after `link()` from `m_nodes[0].next`. `step` checks the table first when the state is 0, which replaces the old root exit. `find` gets a tight loop that, while at the root, skips every byte whose entry is 0 and breaks if it reaches the end. I read the text through an unsigned char pointer so bytes above 127 index the table correctly. I am not building a full transition table for every node: that would cost 256 entries per node, while the root is where the scan spends its time.

The skip has to match exactly what `step` would have done. At the root, a byte with no child leads back to the root, and no node there has a nonzero `longest`, so skipping cannot drop a match. Text that ends inside a run of skipped bytes must end the loop cleanly. An empty matcher still returns early.

The existing linear-time test covers speed but not correctness against tricky inputs, so I am adding a randomized comparison. Values are built from the letters "abc", 8 to 12 long. Some are duplicates, some have a letter trimmed from the front or back, and some have eight random letters prepended, so they overlap and nest. The text mixes these values with filler over "abc x". The expected result combines the pattern-only `find_secrets(text)` with every `std::string::find` occurrence of each value. These are sorted by start, and a span is merged into the previous one only when it begins strictly before that span's end. The test then checks that `find_secrets(text, &known, Learn::kNo)` equals this list. That pins down the rule that touching spans stay separate while overlapping ones merge. The test needs `<algorithm>` for the sort and `std::max`.